The trend review window and the live trend view each carry their own copy of the pen colour table. Each also has its own code to show a value tooltip when the pointer hovers over the plot. The copies match today, but they can drift apart. If that happens, the review could show a pen number in a colour that differs from the line the live view draws, or its tooltips could behave differently. I want one source of truth for the pen colours and for the hover-probe tooltip, shared by both views.

In this file, the anonymous namespace holds a penColour helper with eight fixed colours, clamped to indices 0–7. The review uses it to colour each row's pen-number label. The plot widget's event override catches QEvent::ToolTip and subtracts kValueStrip + 1 from the pointer's x. It then asks m_review.probeText for text, hides the tooltip when that text is empty, and otherwise shows it at the global position. CTrendView::penColour in the live view holds an identical table, and its plot widget has the same tooltip block, except that it subtracts origin().x().

The trendreview helper module already has a private penColour with the same table. I will move it out of that module's anonymous namespace and declare it in the header with a note that these are the live view's colours. Next to it I will add a function that answers a tooltip event, given the widget, the event, an x origin and a callback returning the text at an x. It returns false for any other event, so each override can become "helper || QWidget::event(e)". A lambda callback suits this because the two widgets probe different objects, m_review and m_view. The only other thing that differs between the two call sites is the origin offset, so it stays a parameter.

In this file, the local penColour goes, the label uses trendreview::penColour, and the QHelpEvent and QToolTip includes are no longer needed. A test should check that both views return the same colour for every pen, and that out-of-range pens clamp to the ends of the table. It should also check that an empty probe hides the tooltip while other events still fall through.